When orvane is already running and I start it again with files, the second start hands the files to the running window. A file whose name is not valid UTF-8 gets lost on the way. A CP932 name from a Japanese archive is one example. The running window never finds the file, even though the same file opens fine when it is given to a fresh start. I want a later start to pass such files to the running window so that it adds them, just as it adds files with ordinary names. Folders and disc images should keep working as they do now.

Today a second start turns each command-line file into an absolute path string with QFileInfo and sends the list over D-Bus as strings. The running window's control.addFiles lambda then calls AddFiles(const QStringList&). For command-line files the window already works from the bytes the system gave. AddCommandLineFiles takes them from FileBytes, checks them with FileProblem, sorts them with MediaKindOf, and hands AbsoluteBytes to the MIDI or MP3 list or the decoded name to LoadDiscImage. The hand-over path never sees those bytes. It gets a QString that was decoded from bytes that are not UTF-8, and encoding it again gives a different name on disk, so the file is not found.

The fix is to carry the bytes the whole way. The D-Bus AddFiles method takes a QByteArrayList, which goes over the bus as "aay", and so do ClaimName and the pending list. The player control's addFiles takes QByteArrayList too. On the sending side, main looks up each file's original argument bytes by its decoded name, falls back to QFile::encodeName, and puts the working directory in front when the name is relative. On the window side I need an AddFileBytes(const QByteArrayList&) that returns an AddResult.

I don't want to duplicate the per-file logic in AddCommandLineFiles, so I'll move it into AddOneFileBytes. It takes the bytes, a name for display, and a problems list, and returns true when the file is taken. AddCommandLineFiles then collects problems and passes them to Warn, which gives the same messages as before. AddFileBytes can collect them into the AddResult so the second start can report them on its terminal. MediaKind::Other now falls through past the switch to the "neither a MIDI nor an MPEG audio file" problem.

One edge case is folders. AddFiles expands a folder into its files in name order, and it handles CUE sheets. The byte path does not do this. So when a name round-trips cleanly, meaning QFile::encodeName(QFile::decodeName(bytes)) equals the bytes, I'll send it through the existing AddFiles({text}) and add up its counts and problems. Only names that really are not text go through AddOneFileBytes. That keeps drop-like folder behaviour for normal names. A folder with a name that is not UTF-8 won't be expanded, which I accept for now. Disc images found through the byte path still go to LoadDiscImage by their decoded name, the same as in AddCommandLineFiles. The QByteArrayList metatype has to be registered with qDBusRegisterMetaType before the adaptors are created.

For the test, the fake player's addFiles should record the raw bytes. I'll create a file named "\x8B\xC8.mid" and start a second process with that argument given as raw bytes from a shell printf. Then I check that it exits 0, that the player now has three added entries, and that the last one equals the absolute path on disk byte for byte.